The node-list write calls (add, update, delete node, delete sysop) don't reliably report or contain index failures. Index writes are closed whether or not they worked, and nothing checks that a change actually reached the file. Updating a node marks the old record deleted before the sysop entry is moved. It then ignores whether that move worked and reports success, so a sysop entry can be left pointing at a deleted record. Each call should either finish its index change or return its error code. No index entry should be left leading to a record marked deleted.

Today every write path opens its index with the local OpenIndex helper, runs IndexInsert, IndexReplace or IndexDelete on the raw IndexCursor, and calls IndexClose on every path. IndexClose returns nothing the code looks at, so a failed flush when the file is closed would never be seen. An operation that fails still closes the cursor the same way as one that succeeded. The search side holds a raw IndexCursor pointer in SearchContext too, so cursor lifetime is handled by hand everywhere.

The worst case is V7UpdateNode. Once IndexReplace on the node index returns 1, it calls MarkRecordDeleted on the old offset at once. Only after that does it open the sysop index. If that open fails, the caller gets ResultSysopIndexOpen, but the old record is already deleted and its sysop entry is never moved, so that entry now leads to a deleted record. If the open works, the result of IndexReplace on the sysop entry is dropped and the call returns ResultOk anyway. The order is wrong, and the failure is hidden.

I'll have the index types own the open cursor as a scoped object: CursorHandle in SearchContext, and IndexChange for writes. IndexChange is built from path, share mode and compare function. It tests false when the open fails, and it has an explicit Commit() that returns 1 on success. Each call site then checks both the operation result and Commit(). Skipping Commit() on an early return should mean the change does not take effect, though I still need to check how IndexChange handles that. I could keep OpenIndex and add a status-returning close, but then every early return would need its own close and check, which is where the current code already goes wrong. OpenIndex returned null for a null path; I need to confirm IndexChange keeps that behaviour so missing paths still give the open error. The node key also moves from the string NodeKeyOf to a NodeKey with bytes and length, so the node paths no longer go through Bytes/Length.

For update, the fix is mostly about order. The node-index change runs in its own scope and commits. Then a new MoveSysopEntry opens the sysop index, finds the stored name with FindSysopEntry, and moves it to the new name and new offset. A node with no sysop key, or an entry that isn't found, counts as success. Only when the move succeeds does V7UpdateNode mark the old record deleted. If it fails, the node index already leads to the new record while the unmoved sysop entry still leads to the old, live record, and the error code is returned. The takeBack lambdas now return the result code so each failure becomes a single return. In add, a failure on the node index marks the appended record deleted as before. A failure on the sysop index after the node entry is committed returns the error and leaves the node in place.

For delete node and delete sysop, the only change is that a failed Commit() also counts as a failure. The retry through FindSysopEntry in V7DeleteSysOp stays as it is. In delete node, MarkRecordDeleted still runs only after the index entry is gone for good.

Tests should cover update with a sysop index that can't be opened or written: the call returns ResultSysopIndexOpen or ResultSysopIndexWrite, and the old record is not marked deleted. They should cover a successful update where the sysop entry follows both the new offset and a renamed sysop. An add whose node index write or commit fails should return ResultNodeIndexWrite with the new record marked deleted. A forced commit failure on delete should give the delete error codes. The search code also needs updating for CursorHandle.